When the node's process is stopped for a while (a loaded machine, a debugger), it wakes up and closes connections that did nothing wrong. A header that is still arriving looks overdue, and a write looks stalled, before the events for what arrived or was written in the meantime are delivered. Connections should be closed for an overdue header or a stalled write only when the condition is real. There is also no test showing that, when unfinished headers go over the byte budget, the node closes the connection holding the most and leaves the others alone.

Today `HeaderBudget::closeOverdue` closes a connection as soon as one call finds `nowMs - since >= bounds.maxWaitMs`. `clsSocket::closeIfStalled` likewise closes the connection on the first pass that finds the last write progress older than `stallBoundMs()`. Both judge by the clock alone. After the process has been stopped, the clock has jumped but the pending reads and writes have not been handled yet, so one check sees every header as overdue and every write as stalled. I plan to require two checks in a row to agree before closing. For headers, an entry gets an `overdue` flag: the first call that finds it past its time sets the flag, and only a later call that still finds it past its time closes it. For writes, I keep the `lastProgress` value a stalled pass saw in `stalledSince_`. The next pass closes the connection only if it sees the same value, meaning nothing moved between the two passes. A fresh measurement, or any progress, clears the state. `resetStreams` must clear it too, so a reused socket starts clean. I prefer this to widening the bounds, because a pause of any length would still beat a wider bound. The header comments should say that a close needs two checks.

The byte-budget side stays as it is, but it has no test. I'll add one with `maxBytes` at 1 << 20. Three connections send 200K, then 600K, then 300K of padding, and each waits until `heldBytes()` shows the node has taken in the earlier ones, so the arrival order is fixed. The 600K one must be closed. `heldBytes` must then stay within the bound while still showing the other two (at least 500K). Two unfinished headers must remain, and neither the older nor the newest connection may be closed. A small `sendWhole` helper keeps sending until all the text is out, letting events run in between.